The window-system wrapper that the editor host, the format plugin's preview control and the converter's progress dialog all build on is reached through a namespace called just `ui`. That name is short and vague. At a glance it does not say that these handles and message types come from the window system, and it sits awkwardly next to the project's other namespaces. The wrapper should go by the clearer name `WindowSystem` everywhere it is used, with no change in behaviour.

Today `DialogScriptRunner` declares its constructor, its static `StepProcedure`, `FrontWindow`, `CloseMessageBox` and its three handle members (`hostWindow_`, `stepWindow_`, `dialog_`) in terms of `ui::HWND`, `ui::LRESULT`, `ui::UINT`, `ui::WPARAM` and `ui::LPARAM`. `MainWindow`, `CScrollWindow`, `CProgressDlg` and the progress-thread declarations do the same, and `CProgressDlg` derives from `ui::CDialogEx`. The need is only a clearer name, so I rename the namespace qualifier throughout. I keep each signature, default and comment as it is. I do not add a `namespace ui = WindowSystem;` alias, because that would leave two names alive and the vague one would keep spreading. I also avoid using-directives in headers, which would pull every window-system name into the including code.

Since this is a header, every source that includes it and every definition of `StepProcedure` and the rest has to switch in step, or the declarations and definitions will stop matching. The same goes for the namespace's own declaration wherever it lives. That still needs a look, including any leading `::ui::` spellings such as the `SendDlgItemMessage` call in the progress dialog. The longer names push some signatures past the line limit, so I rewrap them. A test need not assert anything new. The build itself is the check: the dialog-script runs and the progress dialog should behave exactly as before, and no `ui::` reference should remain.